The functions that write forms, icon files, icon bitmaps, 256-colour bitmaps and the runtime engine's icon report their outcome as a text: empty means it worked, anything else is the error message. That convention is easy to read backwards, and every caller has to remember to test for emptiness. These writers should instead give a plain success or failure that reads naturally in a condition, with the error description still available on failure, so the dialogs can keep showing the same messages and the tests can state success directly.

The table of writers here pairs a name with a factory that returns a Run, a callable reporting whether the write succeeded. For the form, icon file, icon bitmap, 256-colour rewrite and engine icon entries, it currently turns the error text into that answer with isEmpty(). Once WriteGuiForm, WriteIconFile, WriteIconBitmap, RewriteAs256Colours and PatchRuntimeIcon return a result object that tests true on success and carries error() on failure, isEmpty() no longer exists on what they return, so these lambdas need changing.

I wrap each call in bool(...) rather than returning the object itself. The conversion to bool is probably explicit, so a lambda returning the result object would not fit a Run that must yield bool. Writing the cast also states the intent where the reader sees it. I apply the same cast to FlushSettings in the settings entry so every writer reads alike; whether its return type changes as well still needs a look. AppendToFile and the other entries already return something bool-like, so I leave them alone. The engine icon factory also calls WriteIconFile to prepare its input and ignores the outcome, which still compiles with the new type.

Callers elsewhere change in the same way. The icon dialog, the package embedding and the toolbar dialog test the result and pass error() to MsgBox. Where there is no data folder, the temporary-icon path builds a failure with its own message. The tests should show that a good write tests true, and that a write into a missing folder tests false with a non-empty error. For forms, that error should still begin with "Cannot write ", and a refused design should still leave guiChanged set.